The low-level file and process helpers (checked output, interrupt cleanup, platform calls, file errors, staged files and the like) are scattered across the cli, text and output folders. They should live together under one io area, so that their home reflects what they do and the front ends can share them without reaching into another front end's folder.

Today this command-line entry point pulls CheckedOutput from cli, and InterruptCleanup and Platform from text. CheckedOutput also sits in the tessary::cli namespace, so main builds its standard output and standard error writers as tessary::cli::CheckedOutput. Nothing about checked writes to a file descriptor is specific to the command line. InterruptCleanup and Platform wrap system calls rather than text handling. Other callers, such as the GUI main and the workspace and staged-file code, already reach across into text/ for FileError and Platform, and into output/ for StagedFile. The cleaner split is a single io directory, with CheckedOutput lifted into plain tessary. I prefer that to leaving CheckedOutput in cli and only moving the text helpers, because then the next non-CLI user would have to depend on cli.

Here I only switch the three includes to io/ and drop the cli qualifier on the two CheckedOutput objects. Answer and Finish keep taking them, so their declarations probably need the same rename. The header that includes RunHost.h already gets the new path. The call to PrepareForInterrupts stays first. Every other include of the moved headers, and the build's source lists, still need a look. This is a pure move, so the existing tests should build and pass once their includes point at io/. No new test is needed.